Pressing "Guardar" on a new work order, or "Guardar Cambios" and the add/remove fault and job buttons on the edit form, can store the same write twice when the database's answer is lost after it has committed. The operator sees an error, tries again, and a second order or row appears. For new orders this is worst, because the number is picked on the server and nothing distinguishes the duplicate. A retry after a lost answer must find the first write and not repeat it. The operator should also get a failure message saying the write can be tried again.

Today WorkOrderStore::SaveNew runs one exchange. That exchange reads the workshop's highest number, inserts the order with its faults and jobs, and reads it back. SaveEdit, AddFault, RemoveFault, AddJob and RemoveJob each execute plainly. None of them can tell whether an earlier attempt of the same operator action already committed. If the connection drops after COMMIT, the edit form shows e.text() and the user presses again. The second SaveNew takes the next free number and stores a second order. The project already has a WriteOnce mechanism, and the conversion order store appears to use it. So I want every write here to take an optional WriteOnce::Ticket* that defaults to nullptr, so existing callers keep compiling. When no ticket is given, a ticket of its own is used. In the header I only forward-declare WriteOnce::Ticket, and I document the rule next to the module comment.

In saveOnce I add the token to the same batch as the order insert, with WriteOnce::AddToken on Conn::PostVenta. It lands in the same transaction, so the order and its token commit together or not at all. That has a side effect on isNumberTaken. A 1062 now means "number taken" only when it comes from the WorkOrderStore.insert statement. Otherwise a duplicate on the token would be mistaken for a number clash and retried under kSaveAttempts. insertFault and insertJob should probably return the prepared query rather than execute it, so the token can travel with them in one exchange. The edit form then runs each action through a window-level runner that holds the ticket across retries. The waitcursor include goes away, and errors are worded as "puede intentarlo de nuevo".

A test should save a conversion order and a work order through a relay that drops the answer after COMMIT. It then saves again under the same ticket and checks that exactly one order exists, with the same number returned.